When no message box can be shown, the error-box fallback writes the title and message to stderr exactly as given. Text taken from file names or exception messages can carry control characters that scramble the terminal. The fallback should print readable text, matching how other diagnostics are now printed.

ShowErrorBox first tries SDL_ShowSimpleMessageBox when message boxes are enabled, and returns if that succeeds. Otherwise it falls back to fprintf on stderr, passing title and message straight through. Those strings often come from outside the program: paths, exception text, fatal start-up text that may now include the underlying cause. Raw bytes such as escapes or newlines then reach the terminal untouched. Elsewhere the project is wrapping such output in PrintableText from base/SFunctions.h, so I will include that header and pass both strings through it in the stderr branch.

The SDL path stays as it is. The dialog is not a terminal, and the text is given to it unchanged. Only the fallback changes, and its format string and the return after a successful dialog stay the same. A test could force the fallback and check that a message with control bytes comes out on stderr in readable form. How it gets rendered depends on PrintableText, which I should look at.